The run loop sleeps on fixed waits: about a frame's time while something moves, 20 ms when idle. Input that arrives during that sleep waits for the next turn, which adds latency to clicks and keys. The loop should wake as soon as window input may have arrived. Separately, the header should say what happens when the window is destroyed from outside.

Today the DesktopWindow interface lets the run loop learn about input only by calling poll(seconds). The host loop picks its wait from the state: kFrameWait while moving_, touch_ or an animation runs, otherwise kIdleWait. The wait cannot end early for window input, so a key pressed just after the loop starts waiting is handled late. I want the loop to also wait on a descriptor that becomes readable when input may have come. I'm adding a virtual eventDescriptor() with a default of -1. That keeps the interface optional, so windows that cannot supply a descriptor still work and their input is picked up on the loop's next turn. The SDL window overrides it with a stored eventDescriptor_. How that member gets filled still needs a look at the SDL side.

The host loop then changes to wait until the frame is due rather than for a fixed frame wait, and it lets input end the wait at once. I'm also correcting the open() comment: an error on the window, such as one destroyed from outside, also ends the process with a message. Tests should pin two things down. When the descriptor is -1, the loop should still deliver input within its normal wait. When a real descriptor becomes readable, it should cut the idle wait short.